World events need to swap in their own enemy pool for the island's pool with the same id. Respawns in that area should then draw from the event's templates at the event's level. Today there is no way to register such a pool with the respawn state, so events cannot change which enemies respawn.

The respawn state already has room for replacement pools: a fixed array `replacementPools` with a count and a capacity, `EnemyRespawnState::ReplacementPoolCapacity`, which the test expects to be 32. The planner's inputs carry `pReplacements`, `replacementCount` and `replacementLevel`, filled from `pRespawn`. What is missing is an entry point that fills that array. I am adding one next to `planEnemyRespawns`. Each event pool gets its own `ShuffleBagState` built from the state's allocator and random source, so it draws templates independently of the island's bag instead of sharing one.

The function returns false when the array is full, when the pool is null, or when bag creation fails. It only increments the count once the bag exists, so a failed create leaves no empty slot behind. The test should pin down three things. A registered pool's template spawns at `nextRespawnValue`. Registrations after the first succeed up to the capacity. The 33rd call is refused and the count stays at 32.